When the course zoom changes, the simulated windows inside the course lose their place. This includes the word processor and any dialog a lesson opens. The main window is laid out again for the new scale, but these windows may end up partly outside their area or no longer where the learner left them. A maximized window may no longer fill its area. After a zoom change, each visible simulated window should stay in the same relative spot, keep its size where it fits, and remain wholly visible.

Right now applyZoom calls setCourseZoom, lays out the instructions again, and then calls layoutCourse, which resizes the panels. Nothing touches the TClassicWindow children that live inside those panels. Their geometry stays in absolute pixels while their parent area changes size underneath them. The fix is to snapshot, before the zoom, every visible TClassicWindow child that is embedded (not a top-level window and with a parent widget), together with its parent's size at that moment. After layoutCourse, each one gets told the old area so it can reposition itself. I'm putting the repositioning logic in TClassicWindow::keepPlace rather than in the frame. That way the maximized case, which must re-maximize while preserving m_normalGeometry, stays inside the window class. Otherwise it moves the centre proportionally, bounds the size to the area and clamps it inside. The error_box and tree_view includes are no longer needed here, so I'll drop them.

I hold QPointers because relayout could delete a window. I process in findChildren order, which probably lists parents before their nested dialogs, so a dialog is placed relative to an already-moved window; this should be confirmed. keepPlace returns early on an empty old area. A test should zoom in and out with a maximized window and with a normal window near an edge. It should then check that the maximized window fills its area, that its restore size survives, and that the normal window stays inside.